The trend chart reads the pump's displayed characters itself. It decides on its own which captions count as numbers, while the session and the run log already interpret the same characters. That leaves two sets of rules for one question, and they can drift apart. The chart should instead take a reading that has already been interpreted: either a value or nothing. Then there is one place that decides what the pump's characters mean, and the chart only draws. Existing drawing behaviour must stay the same: joining samples, keeping earlier samples for non-numbers, clearing on the hundredth update, and pinning extremes.

Today `records::TrendChart::update` takes a caption string and converts it with its own strict conversion. The chart test `IsANumberUsesTheStrictConversion` pins that conversion. It accepts "01.5", " 1.5", "+1.5", "1.5e0" and a full-width "１.５" as 1.5. It leaves the sample at 0.0 for "ABCD", "", "1.5.", "0x1", "inf" and "1,5". Meanwhile the session now carries the pump's state as pressure quantities, and the log turns characters into columns through `Pressure::Read(...).plain()`. So the chart is the odd one out: a drawing component that owns a parsing policy.

The cause is simply that `update` is typed on text. I want it to take a `std::optional<double>`, where an empty optional means "the pump showed something that is not a number". With that, the chart has no opinion on formats. Whoever holds the pump's characters reads them once, with `Pressure::Read`, and hands the value on. I prefer this over keeping a string overload that forwards to `Pressure::Read` inside the chart. That overload would keep the chart depending on the vocabulary of characters and invite a second parse of the same caption. An optional also states the "not a number" case in the type rather than in a sentinel.

In the chart tests I add a small `Reading` helper that returns `::pump::Pressure::Read(characters).value()`. The fixture's `drawnBy`, `updates` and the direct calls then go through it, and the scenarios read the same as before. The strict-conversion test leaves this file: which character sequences count as numbers is now a property of the pressure reading, not of the chart. Whether the reading's rules match the old chart rules for the exponent, full-width and sign cases still needs a look where `Pressure::Read` is tested. The log cases already reject "12.", "1.2.3" and "1,5".

The behaviour I must keep is all on the value side. A non-number ("?") keeps the sample of the earlier pass: after 3 updates at "04.0", 97 at "01.0" and two at "05.0", the trace of "?" is still Line{1, 5.0f, 2, 4.0f} and `sampleAt(2)` stays 4.0. The hundredth update draws its last segment ending at 99, then clears, and position returns to 0. Values off the scale are handed on unchanged. A value beyond single precision draws at FLT_MAX or -FLT_MAX while the sample keeps the full double.

For that last case I pass 1e300 and -1e300 to `update` directly instead of through characters. The pump's display probably never shows exponent notation, and the test is about the chart's pinning, not about parsing. So feeding the double makes the test independent of what the reading accepts. After each update I check the newest line's y2, and after the first I check that `sampleAt(0)` is 1e300.

Other callers need the same treatment. The chart-box rendering test feeds captions through `Pressure::Read(caption).value()` and updates the two extremes directly between ordinary readings. The production code that drives the chart from session events probably passes `currentPressure`'s value and will need a look. The tests should pin that an empty optional behaves exactly as a non-number caption did, and that numeric values draw as before.